After an operator pauses an item and plays it again, part of it is heard twice. Whatever the sound card still held at the pause plays out, and then the item resumes from where the clock had reached, so that stretch repeats: roughly 70 ms extra for a WAV and 35 ms for an MPEG program stream. The pause cases have sat disabled for this reason. Each sample should be heard exactly once after a pause and resume, for every format and with both the short and the long card buffer, so that paused items stay whole.

The whole-item test plays a steady tone from its first sample to its last and checks that the clocked card heard it for `kToneMs` within `kLostMs`, and that the first sound comes within 85 + 100 ms of play. A `WholeCase` carries a name, a file whose suffix picks the format, how long the item is open before it plays, and an optional `pausedAtMs`. When that is set, the test plays, waits that long, pauses for 3 s, and plays again. The card is always built with `ClockedSoundCard::kBuffer85Ms`. The only paused cases are a WAV and an MPG in a `DISABLED_NotHeldYet` suite, and its comment explains the failure: the buffered audio plays out after the pause, and the item then goes on from the clock's position, so that audio is heard again.

The cause is that this card cannot take back what it has been handed. At a pause, up to a buffer's worth of audio has already gone to the card but has not yet been heard, and the clock reflects only what was heard. Resuming from the clock's position replays the difference. Because the card cannot drop that audio, the resume point has to lie after it: the item should continue from where the data given to the card ended. That correction probably lives in the player's pause and resume path and still needs a look. Once it is in place, this test should hold, and the comment above it should say plainly that the held audio plays out after the pause and the item continues after that.

I am not hiding the repeat by widening `kLostMs` or by subtracting a fixed per-format amount. The repeat grows with the buffer, and a fixed offset tuned at 85 ms would still fail on a deeper buffer. So the test has to run with more than one buffer size. I will give `WholeCase` a buffer field whose default is `kBuffer85Ms`. The existing non-paused cases then keep their current card, and the paused cases can ask for `kBuffer341Ms`.

The paused suite becomes a real `Paused` suite. It covers WAV, MPG, MP3 and WMA on the 85 ms card, and WAV and AVI on the 341 ms card. The names must be unique and valid for gtest. "Mp385ms" would read badly, so that one becomes `Mp3_85ms`. The matching sync test in the other suite also gains a 341 ms paused case, so both views of a pause are covered on the long buffer.

When a case fails, I want to see what happened around the pause, not just a total. I will record monotonic times at the pause and at the resume, then print three things: how long the card kept sounding after the pause, how much silence followed up to a second after the resume, and how soon the first sound came after the resume. That needs queries on the card such as the last sound before a time, the first sound after one, and the silence between two times. I have to check whether `ClockedSoundCard` already offers these or add them. The printout only runs when a resume happened, and it is informational.

The assertions stay as they are. The total heard must match the tone within `kLostMs`, which is exactly what a repeat or a gap breaks. The first sound after the initial play must still come within the 85 + 100 ms bound, measured from the first `play()`, not the resume, even for the 341 ms card. That case needs watching: if a deep buffer delays the first sound beyond that bound, the bound itself is wrong for it.